The sign-in kill test owns the whole machinery for cutting a run at its k-th durable write: starting the app fresh on a folder with the demo home, reading back the note files, counting keychain entries, and exiting the child at a chosen write with a known code. A second killed-run test needs the same pieces, and copying them would let the two drift apart. The helpers should be shared so both tests cut runs and judge them the same way. The test's opening comment should also describe what a refused status update now leaves behind.

Right now SignInKillTest derives from razad_test::AppTest and defines everything itself. Its TearDown clears the peer directory and the DemoHome. startOn drains the queues, points FileManager at the folder, resets Settings, Singletons and the main RunLoop on a test clock, starts a DemoHome, wires its cloud peers, launches the application delegate and returns a CommandInterpreter on the test clock. At file scope there are readText and occurrences, a kStopped exit code of 7, and stopAtWrite. That function installs three hooks that share one counter: a rename hook in FileManager, an after-commit hook on the cache connection, and a before-commit hook on the place-store coordinator. At the k-th write it writes a note naming that write and calls _exit.

None of this is specific to sign-in. A test that kills some other flow at each write needs the same fresh start, the same counting and the same exit code. The parent reads that code to tell a cut run apart from a run that ended normally. If the code is copied, the two tests can slowly come to disagree about what counts as a write or what code a cut run returns, and the shared assertion on that code would stop meaning the same thing in each.

I'll move the fixture into a DemoHomeRunFixture base in KilledRuns.hpp, carrying TearDown, startOn and the home_ member. readText, occurrences and stopAtWrite move into razad_test, and the exit code moves with them as kStoppedAtWrite. I could have kept a thin local wrapper around the shared code. It is simpler for the test to call the razad_test:: names directly: the call sites are few, and the qualified names show where the behaviour lives. Most includes then become unneeded here: ApplicationEntry, CommandInterpreter, the DIZ database headers, Dispatch, RunLoop, Settings, Singletons, ui/Application, AppTest, and <atomic>. They go to the shared header instead. I still need to check whether anything left in this file uses those includes directly, such as CommandInterpreter for the type that startOn returns. PeerCommand, CacheManager (for kFileName), FileManager, DemoHome and <fstream> stay, because the spawning, note-writing and checking code here still uses them.

stopAtWrite needs care when it moves. It keeps its counter, target and note path in function-local statics. Its behaviour should stay as it is: one instance of each in the child, with the hooks installed just before the sign-in's commands run. If it ends up in a header, it has to be declared inline, or defined in one source file, so that it is not duplicated across translation units in a way that splits those statics.

The opening comment also needs fixing. It says the earlier, unfinished sign-in leaves its mark, rows and key behind when its status update is refused. The claim I want the comment to make now is that the refused update takes back what it stored. That is probably behaviour changed elsewhere, and I should confirm it before rewording the comment. The test's own check is unchanged either way: whatever write the cut falls after, the next start keeps no key, mark or id of that other person, which is read from keychain.json and Preferences.json.

No new assertions are needed. The test should still pass on all three roads. Exit codes stay limited to kStoppedAtWrite or 0, with a clean 0 ending the k loop. The cacheKeys check keeps using the shared readText and occurrences. A second killed-run test built on the same fixture then checks that the shared pieces hold up outside sign-in.